This test file defines its own replacement global operator new and delete so it can count allocations made by the display drawing code. Other tests need the same counting. The counting should live in one shared, reusable place so each test stops carrying its own copy.

Right now the test keeps a file-local `counting` flag and an `allocations` counter in an anonymous namespace. It also replaces every unaligned form of global operator new and delete. The nothrow scalar new increments the counter when counting is on and mallocs at least one byte. The other new forms forward to it, and every delete form frees. Replacements of the global operators apply to the whole linked program. So if another test translation unit defines its own copy, the two collide when linked together, and the copies will drift apart anyway.

I'm moving the replacements into a shared support header, CountingNew.h, which exposes `allocation_counter::counting` and `allocation_counter::allocations`. Here I keep the unqualified names through using-declarations in the anonymous namespace, so the test bodies stay as they are. I need to check that the header defines the operators exactly once across the test binary. Its counting semantics must also match the old code: every new form counts through the nothrow scalar path, and news and deletes still pair up. The existing assertions on allocation counts should keep passing without any change.